The `check` command does not read from standard input the way the other reading commands already do. Running `check --json -` with a pipe should check the piped text, succeed, and report the file as `-` in its JSON output. This keeps every reading command pipe-friendly.

The test EveryReadingCommandTakesAPipe already shows `render` accepting `-` and matching its file-based output. `info` also accepts `-` mixed with real paths. `check` has no pipe coverage here, so it probably still treats `-` as a literal path, or rejects it. The fix likely belongs where `check` resolves its inputs. It should reuse whatever stdin-reading path `render` and `info` already use, not grow a separate reader. That keeps `-` behaving the same across commands.

The test should pin down three things. The exit code must be 0. The JSON must start with `{"file":"-","format":1026,`, so the reported name stays `-` and is not replaced by some temporary path. The detected format must match the piped text. I only check a prefix, so the remaining fields can vary without breaking the test. I will also confirm that `--json` still composes with `-` in argument parsing, since the option comes before the dash.